The browser window has no way to bring back a tab that was closed by mistake, and no full-screen mode. Users expect Ctrl+Shift+T to reopen the most recently closed tab and F11 to toggle full screen, as other browsers do. Pages that put themselves into full screen, such as video players, should also be handled. Escape should end a page's own full screen before it does anything else. Without this, closing a tab loses the page for good, and the window cannot give the whole screen to content.

Right now createTabSet builds the ZoomControl, registers every existing view with it, and connects TabSet::tabOpened to a lambda that only calls m_zoom->addView on the new view. createShortcuts binds Alt+Left, Alt+Right and F5. Escape goes straight to Stop on the selected view. Nothing records closed tabs, and nothing reacts to F11 or to a page asking for full screen.

I'll add two helpers, kept out of frmWeb the same way FindBar and ZoomControl are. ClosedTabs takes the tab strip and a lookup from an index to a view. The lookup returns nullptr when the index is outside 0 to count - 1, so a stale index never reaches m_tabs->view(). It is fed by TabSet::tabClosed and exposes reopen for the shortcut. FullScreen takes the window and the area the views fill, so TabSet needs a viewArea() accessor. FullScreen has to watch every view for the page's own full-screen requests. That covers the views that exist at construction and each newly opened one. I'll fold the watch into the existing tabOpened lambda rather than adding a second connection, so both helpers learn about a new view in one place. The header gets the members, the forward declarations, and a closedTabs() accessor, probably for menu wiring elsewhere. createShortcuts must run after createTabSet, because the shortcuts now point at m_closedTabs and m_fullScreen. That order needs a check.

Escape is the ordering edge case. If a page is in its own full screen, Escape should end that and go no further. So the handler asks m_fullScreen->leavePage() first and only calls Stop when that returns false. Tests should pin down several things. Ctrl+Shift+T after closing a tab restores it. It does nothing when no tab has been closed. F11 toggles the window both ways. A view opened after startup is still watched for full screen. Escape during a page's own full screen leaves full screen without stopping the load, and Escape otherwise still stops it.